With layouts listed but none selected, the Layouts menu greys out everything except New, including the commands that act on all layouts. Those commands need no current layout, so they should stay usable whenever rows exist. Clearing the selection should update the menus at once.

Today the layout menu enabling decides everything from the current layout alone. When it gets no layout it returns New on and every other entry off, so the main-menu test expects all three entries of the drop-down at index 5 to be off after `clearSelection`. The cause is that the decision cannot tell "the list is empty" apart from "nothing is selected". I will give `MainMenuEnabling::Layouts` a flag saying whether the list has rows, rather than deriving the all-layouts entries from the current layout. With no rows, only New stays on. With rows and no current layout, DWorkAll, WorkAll, DStopAll, StopAll, DDelAll and DelAll are on and the single-layout entries stay off. With a current layout, the per-state cases stay as they are.

Every caller has to pass the new flag, and the state-by-state unit test needs the extra argument. The main-menu test should no longer call `RefreshAfterActivation` after clearing the selection, because a selection change ought to refresh the menus by itself. That is probably done in the selection handler, and it still needs a look to confirm that clearing the selection reaches it. The test then pins the drop-down to off, on, on.